The soak consumer and the other tools give no way to tell which build is running. When something misbehaves in a soak run, nobody can say what version produced it. Each tool should report its build version on request, with the same option across all of them. A bad command line should also exit with the same status every tool uses.

Today the soak consumer's argument loop knows --once, --seconds, --pictures, --blocks and --allow-restarts. Anything else prints a usage line to stderr and returns 2. The other tools in the set are getting the same treatment, so a version option here keeps the whole family consistent. It prints "soak_consumer" followed by DQ_PROGRAM_VERSION, which comes from a shared program_version.h header, so the string lives in one place in the build rather than being hard-coded per tool.

I check for --version at the top of the loop and return 0 straight away. That way it wins over the arguments after it, even ones that would otherwise be rejected. It also never gets into --once or the soak run itself.

The usage line has to mention the new option. The exit code for a bad argument moves from 2 to 1 to match the other tools. That change in behaviour needs a look from anything that checks for status 2.

A test should pin down four things:
- --version prints the program name and version.
- --version exits 0.
- --version placed after other arguments still works.
- An unknown argument now returns 1.